When the Unicode conversion pass meets a tag text whose encoding cannot be determined with certainty, the file list has no way to say so. The status column can only show success or failure, so a file left as stored because its reading was doubtful looks the same as a conversion failure or a file that needed nothing. We want these rows to stand out as a warning in the status column, with a tooltip that gives the possible readings, so the user can see which files deserve a manual check.

Today the model's DecorationRole for the status column chooses between two icons, success_ and failure_, according to the entry's StatusIcon, and anything that is neither None nor Success gets the failure image. The status tooltip only appears when statusReason is a failure, and its text comes from reasonText. An uncertain-encoding outcome fits neither case. It is not an error, and its useful explanation, the candidate readings, is free text rather than a fixed reason. So the list side gains a Warning icon kind, a ConversionUncertain status that maps to it, and a per-row statusNote that FileList stores in a slot table and indexes through statusDetail.

On the model side I need a third icon. The icons module has success and failure images, and I'm not adding a platform icon just for this, so I paint one locally: an amber triangle with a white exclamation mark on a transparent 16×15 pixmap, the size of the other two status images. I build it once in the constructor as a warning_ member, like the other two. The decoration ternary has to test for Warning explicitly before falling back to failure_, so the existing success and failure choices stay as they are.

For the tooltip, statusNote should win over the reason text when it is non-empty. FileList only fills statusNote for ConversionUncertain rows, so failed rows still show their reason. The note is a string_view into FileList's notes_, which lives as long as the FileEntry copy is in use within data(). A test should check that an uncertain row shows the warning icon and its note as the tooltip, and that after the row's status is replaced, neither the old note nor the warning remains.